Every call into the blob library connects to the database, moves one document and disconnects. On a PostgreSQL server a new connection costs more than a small document's whole transfer, so each call should be able to pick up a connection an earlier call on the same database and login left idle. A kept connection may be closed by the server meanwhile, for example by a restart or an administrator. The next call must then still succeed rather than fail.

Today runCall opens a session from the settings, runs the transfer and lets the session be destroyed on return, so nothing survives between calls. I am keeping sessions instead. openSession takes up an idle one for the same settings, and a new closeSession keeps a session only when its reusable() says the connection is sound and no transaction is open. That forces a few fixes. fetch returned early on a missing or empty document without committing its snapshot, which would leave the session not reusable, so it commits first. The SQLite releaseSpace sets the busy timeout to zero and now has to put kBusyTimeoutMs back, because the session lives on.

The real risk is a kept PostgreSQL connection that the server has dropped. I could check the connection before each reuse, but that costs a round trip on every call, which is the cost I am removing. So begin() tries the BEGIN, and only when the connection is then CONNECTION_BAD does it call PQreset and retry once. Nothing has been done in the transaction at that point. A loss later in the call still fails it, since retrying halfway through a transfer is not sound.

The test needs PostgreSQL. It sends a document, then terminates the backends named 'orvblobs' in the current database. It expects exactly one, the idle connection kept for the next call, and I still need to confirm that the session sets that application name. It waits until that backend is gone, then fetches the document and checks the content. I also extend the class comment to cover the reconnect.